The streaming XML row source can only report one thing about a row: the record-on step its record misses. The reader now notes, per column, when repeated values were left out or when an attribute and a child element share a column's name. Streamed imports need to carry these notes to the run's log the way document reads do. Streamed imports should also honour the chosen handling of character references instead of always decoding them.

Today TXmlRowStream::MoveTo returns a pointer to the missing record-on step, or null. Produce fills it from rows.Missing() into batch->missing, and the batch answers Missing(n). TXmlRecordRows no longer offers Missing. In its place it has Notes(), a vector of TNote values (a column and a TNoteKind: Repeated or AttributeAndChild) that the current row showed for the first time since Start. It also has SetCharRefs, which chooses whether values decode character references. The stream builds its own TXmlRecordRows on the producer thread and sets none of this, so a streamed read can neither pass notes on nor keep references as written.

I make MoveTo return void and keep the current row's notes in a member vector that Notes() exposes. I clear that vector on every move, so rows 0, rows past the end and a failed file all show none. Produce copies each note with its row number into batch->notes, and MoveTo fills notes_ through batch_->NotesOf(n, notes_). The batch type needs that change too. The source gains a charRefs field that defaults to Decode, and Produce passes it to rows.SetCharRefs. A caller of MoveTo that used the returned string still needs a look. A restart after rereading a handed-back row rebuilds the rows, so notes count as first again from the new Start. Tests should pin down that the notes on a streamed read match the document read's for the same rows, including after a restart, and that keeping references as written survives streaming.